Several editor operations, including adding a surface layer, attaching layers, drawing the model view and mirroring an object, each rebuild the model's stale boundary-face list in their own way. Some pre-size the storage and some do not. They should all refresh that list the same way, so none of them works from an outdated or differently prepared face list after an edit.

In add_surface_layer, when m.boundary_faces_valid is 0, I call core::extract_boundary_faces on the element connectivity and then set the flag to 1. The attach_layers path does the same thing. The model view and the mirror code's rebuild_faces first allocate faces and owners with room for max(6 * element_count, 1) and reset face_count before extracting. So there are four copies of one idea, and they have already drifted apart. Because the extraction makes its own room, I can drop the pre-sizing. I will put one rebuild_boundary_faces and one ensure_boundary_faces in the header that already holds the object-removal list edits. Each caller then either checks the flag or forces a rebuild. I prefer this to promoting the mirror file's local helper, since that helper lives in an anonymous spot and carries the pre-sizing along with it.

The mirror still needs an unconditional rebuild after it moves nodes, even when the flag says the list is valid, so it keeps calling the rebuild directly. I should check that extraction with zero elements leaves face_count at zero, because the old code guarded that case with the max(…, 1). Tests should pin two things. After an element deletion, adding a layer or mirroring sees a fresh face list. The face list after a mirror matches a fresh extraction.